Scripts in the user's scripts folder can only be reached today through the command palette. The File menu carries "Open Scripts Folder" and "Show Custom Links File", which sit oddly there. I want a Scripts menu in the menu bar. It should offer running a script through the picker and repeating the last script, each with a keyboard shortcut that works without opening the menu first. It should also hold the folder and links-file items, and list every script currently in the folder so that a newly added script shows up without a restart.

Right now buildFileMenu adds "Open Scripts Folder" and "Show Custom Links File" between two separators, after "New Text". buildMainMenu runs file, edit, command, window and help builders, and no menu lists scripts. The list of scripts comes from ScriptManager and changes whenever the user drops files into the folder. A menu built once at startup would go stale. So I'll fill the new menu from the delegate each time it opens, by hooking QMenu::aboutToShow, and let AppDelegate::rebuildScriptsMenu own the contents. That keeps menu-building code knowing nothing about scripts.

I'll take both script items out of the File menu along with their surrounding separator. The File menu keeps "New Text", one separator and Quit. The new buildScriptsMenu goes between the command menus and the Window menu. The aboutToShow lambda captures the delegate through a QPointer, because the menu could outlive the delegate. I'll also call rebuild once right away. Without that, the Run Script and Repeat Last Script shortcuts would do nothing until the user opens the menu. The rebuild checks the menu title against kScriptsMenuTitle, so the menu here must use exactly that title, not a translated string. Each rebuild removes the old actions and schedules them for deletion, which avoids leaking script items on every opening.

A test should pin down the fixed item order with separators, the selector names on the first two items, and a non-empty shortcut. Scripts written into the folder should then appear on the next rebuild in ScriptManager's order. Files that ScriptManager doesn't treat as distinct scripts must not be duplicated, so the expected count there is two. Each script row should be a ScriptMenuItem that carries its script.